Search indexing decides which decoded entries are .htm/.html pages using its own copy of the extension rule, apart from the one the contents reader uses to list pages. The two can drift apart. Search should treat exactly the entries the contents reader lists as pages.

Today ContentsReader::Visit skips storages and takes the upper-cased extension from UpperExtension, which sits in the anonymous namespace. It lists .HTM and .HTML paths in files_, and the last .HHC it meets becomes contents_path_. The search side has its own IsPage, built on codepage::FindLastDelimiter with the system code page, that repeats the same rule. If the two ever differ, on case folding or on a dot inside a folder name like "a.htm\b", search indexes a different set of pages than the reader lists.

I'll pull the page test out as a free function declared in the header, keeping UpperExtension private. It should be a free function and not a member because SearchPages only holds a vector of entry names, not a reader. The .HHC branch then calls UpperExtension on its own, which is a small repeat. Tests should pin mixed case, no extension, and a dot followed by a backslash or colon.